Photo analysis decodes a whole photo at full size, applies its orientation, and only then shrinks it to the analysis size. A very large photo therefore needs its full-resolution pixels in memory at once. Photos should come out upright and already fitted to the size limit without ever holding the full-size image. The fitting rule (the longer side down to the limit, never enlarged) should stay as it is.

In platform resampling I have `fittedSize` and `shrinkRgba`. The first computes the target size: the shorter side is rounded half away from zero, clamped to at least 1 and at most `maxSide`. The second is an OpenCV `INTER_AREA` resize over premultiplied RGBA. `Photo::decode` decodes fully, with only a JPEG `maxSideHint`, then calls these two. The full-size buffer is what costs memory. The fix belongs in image_io. There, `decodeFitted` averages PNG, JPEG and TIFF rows into the smaller image while they are decoded. `fittedSize` moves there with the same contract. Once it does, both platform functions have no callers, so I delete them and their declarations, and the header loses `<utility>`.

Other formats are still decoded whole first, so peak memory does not change for them. Tests should pin `fittedSize` at its new home. They should cover the boundary where the longer side equals `maxSide`, portrait versus landscape, and a thin image whose shorter side rounds to 0 and must become 1. They should also check that `Photo` dimensions match what the old path produced.